When I drag a column wider, or the app restores a remembered width, the other columns get squeezed down to a few letters to keep everything in view. A width restored at startup is not respected at all. I want a column that was sized from outside to keep its width until the text size changes. The other columns should shrink no further than their captions, and past that point the list should scroll sideways.

Right now `SectionResized` pins a section only when `QGuiApplication::mouseButtons()` reports the left button, so a remembered width is treated as just another fit. Even with a pin, `Fit` carries on through the floor passes and cuts the other columns to a few letters. I'll pin on every resize from outside. `Fit` sets `fitting_`, so its own `resizeSection` calls presumably don't reach this path, but that still needs a look. `setScale` clears `pinned_`, because a new text size should share the width out anew. After the caption pass, a pin clamps any remaining positive excess to zero and leaves the overflow to the scroll bar. `TakeWidth` currently returns `std::max(0, excess)`, which probably throws away negative slack, the only thing that lets the last column widen. So it should return excess unchanged.

There is a second problem. Measuring rows can lay the view out and show or hide a scroll bar, which resizes the viewport mid-fit. `eventFilter` should record that and let `Fit` run once more at the end, guarded so it cannot recurse. Tests should cover these cases:
- A pinned column keeps its width, and the others stop at their captions.
- A scale change releases the pin.
- Slack still reaches the last column.